The free functions in the sheet code do not follow one naming style. Some start with a capital letter: SetUpSheet, CurrentSheet, AppendSheetRow, InsertSheetRow, DeleteSheetRow, LeadingNumber, RoundHalfEven, HydraulicsMaterialOf, SetUpHydraulicsGrid, FillHydraulicsTable. Their neighbours, such as fillNodeNumbers, showRows, chainNodes, rowsFrom and countFromBox, start with a lowercase letter. The mix makes headers harder to read and call sites harder to guess. Every free function should use lowerCamelCase, with no change in behaviour. Callers and the unit tests should compile against the new spellings.

The row command code already mixes the two styles. fillNodeNumbers, showRows and renumberRows are lowerCamelCase. Right beside them, AppendSheetRow, InsertSheetRow and DeleteSheetRow start with a capital. The row test file shows the same mix: its own helper setUpMarked calls SetUpSheet, and the data-driven tests pass LeadingNumber(answer) into fillNodeNumbers and showRows. The catalog has SetUpSheet and CurrentSheet next to countFromBox and moduleByKey. The hydraulics code exposes HydraulicsMaterialOf, SetUpHydraulicsGrid and FillHydraulicsTable. The capitalised names are probably left over from an earlier convention. Nothing about what they do sets them apart, so the inconsistency is simply a cost with no benefit.

I rename to lowerCamelCase rather than capitalising everything else. Most free functions and all the Qt-facing member calls (setText, lastRow, rowHidden) are already lowercase, so lowercase is the smaller move. The renames are pure spelling changes. Bodies stay untouched: appendSheetRow still copies backgrounds from kFirstColouredCol onward, insertSheetRow still clamps and returns row + 1, and deleteSheetRow still refuses when rows() is below 3. I don't add compatibility aliases under the old names. The project builds as a whole, so leaving both spellings around would only bring the inconsistency back later.

Each rename has to reach the declaration, the definition and every caller in the same step, or the build breaks. In the row commands header that means the three row functions. In the row commands source it means their definitions plus the calls to roundHalfEven in rowsFrom and fillNodeNumbers. In the sheet behaviour, setSheetRows, appendRow, insertRow and deleteRow need updating. The catalog needs countFromBox updated and the definitions of currentSheet and setUpSheet renamed. The hydraulics tests need their Grid fixture and material lookups changed. leadingNumber and roundHalfEven are declared somewhere I haven't edited yet, so their headers still need a look. The same goes for any other caller of CurrentSheet, because a missed call site will show up only as a compile error.

While I'm in the sheet behaviour source, its include of ui/sheets/sheet_behaviour.h sits before the ui/base headers. I'll move it so the group is alphabetical. That is harmless and matches the tidy-up.

In the row test file only the call sites change. Its own helper setUpMarked is already lowercase and stays as it is. Every call to SetUpSheet, AppendSheetRow, InsertSheetRow, DeleteSheetRow and LeadingNumber becomes the lowercase form. That includes the loop in deleteKeepsTheLastDataRow, which deletes row 1 repeatedly and then expects one more delete to fail. It also includes the chaining tests that set up sheet 0 or a fetched sheet index.

I don't write new tests for this, since behaviour is unchanged. The existing assertions are the check. Appending gives 152 rows with row 151 numbered "151" and the colours of the row above. Inserting at 5 returns 6. Deleting row 10 gives 150 rows with "a11" moved up. The last data row survives with "a150". Filling an empty sheet with 3 numbers gives 1–2, 2–3, 3–4. If the tests compile against the new names and these assertions still hold, the rename is complete and behaviour-neutral.